The import log can't tell the reader enough about a run. A dry run writes the same header as a real import, so afterwards nobody can tell from the log that nothing was stored. Error lines give only a bare four-digit number for anything that isn't a duplicate. Two cases are common and hard to read this way: a line whose key is empty, and a field whose text isn't a valid value. For the second, the reader can't see which field was wrong. The log should name these cases plainly, and it should say which field held the bad value, so users can fix their files without looking up error numbers.

Today writeHeader prints a rule, "Importing " plus the path, the long-format date, and another rule. errorMarker returns "<DUPL>" for DuplicateKey and DuplicateKeyClassic. For every other error it returns the number zero-padded to four digits inside angle brackets. errorLine builds "[lineNumber marker] " and then the raw bytes, converting the marker with toLatin1. LogError writes that line. Nothing carries whether the run stores anything, or which field failed.

I'll give writeHeader a testRun flag that appends a short note after the path. I'll give errorMarker, errorLine and LogError an optional detail string. EmptyKey becomes "<NOKEY>". InvalidValue with a non-empty detail becomes "<VALUE:" plus the detail plus ">". If InvalidValue comes with no detail, it falls back to the numbered form, so callers that don't know the field still get something readable. The new parameters default to false and an empty string. Existing callers then compile unchanged and produce exactly what they do now, except that an empty key now shows as "<NOKEY>", which keeps the change small next to the larger run rework that will pass these values. The detail is a field caption, so it may hold characters outside Latin-1. For that reason the marker should go through toLocal8Bit, matching how WriteLog already encodes its text, instead of toLatin1, which would turn such characters into question marks. For plain ASCII markers the result is the same bytes.

The header comments need updating to describe the new markers and the note in the header. The run code still has to pass the test-run flag and the caption of the failing field, so I need to check where it logs InvalidValue. Tests should pin the markers down exactly: "<DUPL>" for both duplicate numbers, "<NOKEY>", "<VALUE:caption>", InvalidValue without detail falling back to the padded number, and negative numbers still keeping their sign first. They should also check that the test-run header line carries the note and that an ordinary run's header doesn't.